If the ORB shuts a channel down before the event loop that serves its connection has taken the connection up, that shutdown goes unnoticed and the client's TCP connection stays open. Such clients should be closed like any other whose channel the ORB shuts down.

Today GateConnection::Start records activity, sets m_channel->owner and then only calls Update(). The channel's requests for attention are otherwise handled in OnService, which takes the channel's GateMutex and does the work. When the channel asks for service before the loop has started the connection, as it does when the ORB calls Shutdown inside the accept callback, that request is probably dropped. m_offered appears to record that something was asked for, but Start never acts on it, so the client is never closed. My fix is for Start to run the service work itself when m_offered is set, and to keep calling Update() otherwise.

To share that work, I move the body of OnService into a new Service(now) and leave OnService as a wrapper that locks the mutex and calls it. Start calls Service rather than OnService, because Start is probably already running under GateMutex and would deadlock if it locked again. I still need to confirm that. A test should use two threads with one connection per loop. The accept callback calls Shutdown and then sleeps, so the loop hears of the shutdown before it holds the connection. The test then checks that each client socket closes and that ConnectionCount falls to zero.